The TabeLocus test file does not match the project's formatter output. Its own header, motion/TabeLocus.h, is included first, before gtest and the standard headers. The long point lists for the forward, backward and slow-stamp loci are packed several points to a line and wrap at odd places. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be reformatted to the project's style with no change in test behaviour.

The test includes "motion/TabeLocus.h" at the top, then <gtest/gtest.h> and <vector>. The formatter's include grouping probably wants system and library headers first and project headers in a separate block after them, so I move the TabeLocus include below <vector> with a blank line between. Inside BuiltInLociHoldTheirPointsAndStatistics, the expected table packs LOCUS_FORWORD, LOCUS_BACK and LOCUS_STAMP_SLOW points several per line. Once a braced list has to wrap, the formatter puts each element on its own line, so I lay out one {x, y} pair per line. I leave the short entry ending in -161 and 18 as it is. I keep the comment about the backward locus retracing the forward one.

This is layout only. Each coordinate, the order of points, the expected averages (-143.5, -149.875, -157.5) and the counts (63, 51, 10) must stay exactly as they are. The risk is dropping or reordering a pair while splitting lines, so I check each list against the old version pair by pair. The forward list has eight points, the backward list has eight, and the slow-stamp list has ten. I add no new test. The check is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.